The screen context is a flat bag of services such as api, account, conversations, devices and clock. That makes it hard to see what a screen depends on and hard to swap pieces in tests. Group the context into areas such as server, store and program, and keep the group screen tests compiling and passing against the grouped shape.

This test file reaches the API client directly through context().api. It does so in two places: calling updateGroupInfo to check the 403 and the "只有群主或管理员可以操作" error, and passing the client into resolveUserId when resolving a typed user id against a member set. The context is being split so that network access sits under a server part, stores under a store part, and program-wide pieces like the clock under program. Once that happens, the flat api member is probably gone. These call sites then need to go through context().server->api instead.

I could keep a forwarding api alias on the context. That would hide the new grouping and leave two paths to the same client, so I will update the callers. The group info screen already switches to m_context.server->api. The test should match it so it exercises the same path.

Nothing about the behaviour under test changes. The 403 status and error text stay the same, and so do the resolved id, the choice count and the error checks. The longer resolveUserId call just wraps onto two lines.